The end-to-end test `firstStartThenSecondStart` is flaky on busy machines. After the live rows appear, one Up press from the bar sometimes leaves focus on the bar, so the test fails. The step should tolerate slow focus handoff and stay reliable under load.

Right now the test waits until `live-row-0` exists, presses Up once, and then uses QTRY_COMPARE to wait for focus to reach `live-row-0`. On a loaded machine the row can exist before the list is ready to take focus. In that case the single Up is swallowed while focus stays on `bar-1`, and QTRY_COMPARE only waits; it never repeats the key, so it times out. Simply lengthening the timeout would not help, because nothing resends the key.

Instead, I loop up to 20 times while focus is not on `live-row-0`. I resend Up only when focus is still on `bar-1`, so I never press Up again once focus has left the bar and risk overshooting. Each pass waits 100 ms and advances the test `clock` by 100 so that timer-driven state keeps moving. After the loop a plain QCOMPARE states the expectation. The Down step and the count check after it stay as they are.